In normal mode the terminal editor draws a block caret. When that caret sits on a tab, the cursor is placed on the tab's first screen column, so the block looks as if it stands before the tab. The cursor should sit on the tab's last column, as in vi, so users can see which character the caret is on.

The composer's DrawView works out the caret's display column with LineLayout::ColumnOfUnit(caret column). That gives the first cell the tab spans, which is right for a bar caret between characters but wrong for a block caret. The composer does not know the caret shape, so it cannot tell the cases apart. I'll add a block_caret field to DrawRequest, set it in TerminalEditor::Redraw from engine.GetCaretShape() == CaretShape::kBlock, and pass it through DrawView. Deriving the shape inside the composer instead would tie it to the engine, and keeping this in the request matches how the other display inputs arrive.

When block_caret is set and the unit under the caret is a tab, the display column becomes ColumnOfUnit(column + 1) − 1. I need to check column < text.size() first so a caret at line end is left alone. The status bar's "line,unit-display" text then shows the tab's last column as well. The test should put a block caret on a leading tab and expect the status bar to read "2,1-8" with cursor_col 7. It should then reset both the flag and the caret.